The duplicate-name check on a new student compares names exactly, apart from trailing blanks. So "José" and "Jose" count as different people, and the same student can be registered twice with a different spelling. The check should treat names as the same whether or not they carry accents.

Today ConsultaNombreDuplicado builds "select bdcred from alumnos where rtrim(bdnomb)=? and rtrim(bdapat)=? and rtrim(bdamat)=?". It binds the three names after sinBlancosFinales, so any difference in accents defeats the match. The record window's load by names has the same condition. I want both look-ups to fold accents the same way, so I put the condition in students: sqlMismosNombres wraps each rtrim'd column in db::foldedName, and NombresPlegados folds the bound values with PlegarNombre. I don't fold in client code after fetching rows. Matching in SQL on the folded trimmed expression lets a migration step replace ix_alumnos_nombre with an index on exactly those expressions, so the look-up can still use an index.

The folding must be identical on both sides, the SQL translate and PlegarNombre. A test should check that a stored "José Pérez" matches a check typed "Jose Perez", that trailing blanks are still ignored, and that names that differ in letters, not only accents, don't match.